When the palette window starts and the remembered or default palette file cannot be read, the user is told, but the next edit is saved over that damaged file and destroys it. A file that failed to open should be left untouched, and changes should go to a fresh palette file.

Today the constructor sets path_ to default_path() first. It then calls open_file on the last-used file if one exists, or on the default file if that exists, and ignores whether the open worked. If the open fails, path_ probably still points at the default file, or at whatever open_file left behind. The first edit then saves straight over a palette.json that merely failed to parse. A remembered file that exists but is unreadable also never falls back to the default palette.

I will use open_file's result. I try the last file, then the default file, and start a new palette only if neither opens. For that new palette I pick default_path() if it is free. Otherwise I count up palette-2.json, palette-3.json and so on until a name does not exist. This way no existing file, damaged or not, is ever the save target. Then on_changed(-2) runs as before.

I should check what open_file does to path_ and the title on failure. The test should pin down several things: a truncated palette.json is reported, it stays byte-for-byte the same after an edit, the edit lands in palette-2.json, and palette-last.txt then names that file.